The parameterized test BridgeOnSimulatedSensorStreamTest, in the check that parts are the processor's cloud of the same state, flags blocks as wrong when a stream case has no camera image and the image save answers -101. This is expected behaviour for such cases, so the test should accept those blocks and still check the other saves.

Right now the per-block check rejects a block if a 3D block's stateSaved is nonzero, if imageSaved is nonzero, or if temperatureRead is false. The imageSaved check applies to every case. For cases without a camera image, the image save has nothing to save and answers -101. Those blocks get reported as "the saves answer …" and skipped, even though their state and cloud may be fine. So the failure comes from the test's expectation, not from the bridge.

I'll require imageSaved to be zero only when c.cameraImage is set, and leave the threeD stateSaved condition and the temperatureRead condition as they are. I prefer this to accepting -101 everywhere, because a camera-image case that returns a nonzero image save should still fail. I'll add a short comment saying why that save fails without an image. I should still check that the parameter sets include 3D cases without a camera image, so this path actually runs, and that the failure message still prints both values.